The emulator's persisted flash state under /var/lib/oxim-emulator should be private to the owner. The state directory should be owner-only, and each state file should be owner read/write. A firmware write should not leave any temporary or partial files behind in that directory. This matters because other local users should not be able to read or tamper with emulated firmware state, and stray files clutter the state directory.

Flash state already persists across emulator instances: an earlier test checks that the state directory under the test root exists after a flash. I still need to check what permissions the directory and files get when they are created. They probably inherit the umask, so they may be group- or world-readable. I also need to check whether a write goes through an intermediate file that could be left behind. The fix belongs in the code that writes the state. It should create the directory with owner-only permissions and the file with owner read/write. If the write is staged, the staged file should be renamed into place so only the final file remains. I would rather set the permissions explicitly after creation than rely on the process umask.

The test should open iSCSI device 0 and send command 79 with arguments 1 and 132 through the firmware ioctl, checking that both the ioctl result and the response status are zero. It should then assert that the directory's permissions equal owner_all. Each entry should have no extension and permissions of exactly owner read plus owner write. Exactly one file should be present.